Computer-controlled soldiers take cover only after they have actually been hit at recently. Enemy bullets passing close by do not make them duck behind a low wall. Now that the armies carry their bullets, a nearby enemy shot should count as a threat too, so soldiers react to incoming fire and not only to hits.

In takeCover, a soldier counts as threatened only when s.underFire is above zero. The enemy army is passed in but discarded with a cast to void, and a comment marks this as a seam for when the armies carry projectiles. The bullet lists now exist and get updated in advanceBattle, so the seam can be closed. bulletsNear already tests whether any bullet lies strictly inside the box around a soldier, from 30 px either side and 50 px above the feet to 10 px below, with the bounds truncated. I OR it with underFire over enemy.bullets and drop the void cast. The rest of the crouch logic stays the same: the cooldown, the timer, crouchGivesCover, and the close-range exclusion. That way a bullet threat behaves exactly like a hit. I also reword the bulletsNear comment to say it is given the enemy's bullets when steering.

The test should be table-driven and cover these cases: hit recently, an axis bullet inside the box, one just past the edge (130.5 against a soldier at 100), no threat at all, and close range while under fire. When there is no threat, the crouch timer and cooldown should stay at zero.